The command-line tool only looks in one DATA folder: --data, else VELMAR_DATA, else the installed share folder, else the build's. Formats and lists that a user creates or edits in the desktop program go into the user's own DATA folder, so the CLI never sees them. `formats` doesn't list them, `rename --format` and `list --format`/`--list` can't use them, and a user's edited copy of a shipped format is ignored. Without --data, the CLI should use the user's folder first, then the shipped one. An explicit --data should still be the only folder used.

Today DataFolder returns a single path. It takes `given` if set, else VELMAR_DATA, else PREFIX/share/velmar derived from /proc/self/exe when that directory exists, else VELMAR_SOURCE_DATA, or "DATA" when that isn't defined. Formats lists names under DataFolder(data)/Outputs/mode. Rename and List load formats and lists from paths joined onto that one folder. Nothing ever looks at where the desktop program saves user-made data, so those files are invisible.

I'll have DataFolders return a TDataFolders from batch/datafolders.h. The shipped-folder search keeps its order, but instead of returning early it fills a `shipped` variable, and the installed check runs only when nothing came from the environment. The result is TDataFolders::UserThen(shipped), with "DATA" as the fallback. When --data is given, the result holds that folder alone. Callers stop joining paths themselves. Formats uses Names over Outputs/mode with ListFormats, which should merge and sort both folders. Rename and the List command use FolderWith to pick whichever folder holds the requested name, so a user copy of a shipped name wins. The list code and the header declaration change to match.

One edge case is a name that exists in neither folder. FolderWith must still return some folder, so that LoadFormat or LoadList reports the failure as before. The "no list in …" message now names that folder, which I should check reads sensibly. The test should set XDG_DATA_HOME to a temporary directory and VELMAR_DATA to the source data. It should then check three things: `formats` shows user and shipped names merged without duplicates, a user override of "Track. Title" is the one `rename` uses, and a user-only list works with `list`.